The CPW spiral inductor element (cpw_rindE_get) and the CPW interdigital capacitor (cpw_idc_get) each compute their substrate and enclosing box the same way. Both sit in an opening of the ground plane between two connecting lines. Each one takes the width from the wider of the lines' regions and the opening, and the across dimension from the opening plus the wider ground. The logic is copied in each element, so a fix or tweak to one can silently diverge from the other. The two should share one definition, with each element's results unchanged.

In cpw_rindE_get I take DL from the assembly and compute the spiral's outer extents. The width wges is the maximum of the two lines' region_width and the opening od1 + 2*S. After the substrate for item 12 I take the wider GW and build the across dimension as the largest of the two outer_width values and the opening plus twice that ground. Then I call a.box with a length built from od2, S, WT, ST and 8*DL. cpw_idc_get does the same thing with a different opening and a different length. The only real inputs are the opening and the length, so the duplication is pure boilerplate.

I'll pull this into a free function, opening_frame, next to line_dims in the compound params code and declare it in its header. It takes the assembly, both LineItems, the opening, the length and tand, and returns 0 to go on, matching the existing substrate/box convention. I'm keeping the length as a caller-supplied number rather than pushing element geometry into the helper. The inductor and capacitor measure length along the element from completely different quantities, and the helper shouldn't need to know about Spiral or the capacitor struct. The helper needs <algorithm> for the initializer-list std::max. In the inductor, DL is still needed by bridge_units, so I'll call a.DL() there directly rather than keep the local. The reflowed loop in Check_Ind is formatting only.

Behaviour must not change, so the order of operations matters. The substrate is still set up before the box, and a failure in substrate still returns 1 before the box is touched. A test should compare substrate and box dimensions for a spiral and a capacitor against values computed the old way. It should also cover cases where the opening, rather than a line region, sets the width.